The pie and bar charts, and the summary and group reports, each recount the inventory by walking the whole tree every time they are drawn. For large inventories this repeats the same work on every refresh. The counts the charts need should be kept alongside the document and read from there. The fuzz harness that loads arbitrary files should check that those kept counts always match a fresh walk of the loaded tree. That check should hold both right after loading and after the document is edited.

Today the fuzz target loads a document, walks its root in several ways, and calls pieChartAWedges, pieChartBWedges and barChartAPairs directly on the root node. Those functions call totalLeafNodesUnderNode, totalCurrentLeafNodesUnderNode and forEachLeaf each time. The chart and report header now takes a GroupTotals instead of a ZVNode and includes assets/core/totals.h in place of treewalks.h. So the harness has to pass doc.totals().all() to the chart builders.

Keeping totals rather than walking creates a new way to be wrong: the cached numbers can drift from the tree. The harness is the natural place to pin that down against arbitrary input. After loading, I compare doc.totals().all() with InventoryTotals::walkedTotalsOf(root) and trap on mismatch. That comparison presumably needs an equality operator on GroupTotals, which I still need to confirm exists. I repeat the check at the end, after sortSelectedGroup, addGroup and a new deleteSelection call. Removal is exactly where incremental updates are most likely to miss something, so it belongs in the run. Comparing against a fresh walk, rather than against hand-computed numbers, means whatever shape the fuzzer produces serves as its own oracle.

Two editor calls change as well. displayAssetInEditor now takes the document, presumably so edits can reach its totals. The table comes from doc.etds() rather than a free-standing EditorTableDatasource, so changes made through it go through the document that owns the totals. The report tests follow suit: they build trees directly, so they reload the outline datasource to count before reading totals.